The sampler's audio path still seems to take a lock. Each block it reads every pad's sample with the atomic shared_ptr load, and in common standard library implementations that load goes through a hidden mutex. The real-time rule covers locks as well as allocations, and the no-allocation tests do not notice a lock. I want the audio thread to read pad samples without locking, through one message-thread way of setting a pad's sample that also keeps the existing rule that replaced samples are freed off the audio thread. I also want the real-time tests to fail if the sampler or microphone paths ever lock a mutex.

Right now a pad holds its sample in a plain std::shared_ptr<Track>. The loader and the tests write it either with std::atomic_store or with handoff.publish (pad.sample, newSample). The audio thread reads it with std::atomic_load inside the handoff block. The handoff already makes sure the audio thread never drops the last reference. When a block is in progress, TrackHandoff::publish checks the odd epoch stamp and keeps the old track on a retired list, and collect() frees it later on the message thread. The weak point is the read. The free atomic functions for shared_ptr are probably implemented with a small table of mutexes, so every pad in every block may lock one. The allocation scope in the tests only counts allocations and deallocations, so that would go unseen.

My fix gives each pad a second field, std::atomic<const Track*> liveSample. It points to the same object that pad.sample owns. publish takes both the owning slot and the live pointer. It exchanges the owner, stores the raw pointer, and only then reads the epoch. Any block that starts after that store can only see the new track. A block already running may still hold the old raw pointer, and that is exactly the case where the odd stamp keeps the old shared_ptr alive on the retired list. So the audio thread can do a lock-free load of a raw pointer inside the bracket, and ownership stays with the message thread. I prefer this to replacing the shared_ptr with a custom atomic refcount or a lock-free shared_ptr type. This way the handoff's existing lifetime rule does the work, and the audio thread never touches reference counts.

Because the two fields have to stay in step, nothing should write pad.sample directly anymore. I'm adding Sampler::setSample (pad, sample) as the message-thread entry point, and a null sample empties the pad. The comment on Pad::sample changes to say only atomic_load and setSample may touch it. Any std::atomic_store left in the tests would update the owner but leave liveSample null, so the pad would play nothing. That's why every such call in the sampler tests and the engine FX tests has to change. The sample loader also needs to be checked and moved to setSample.

The unit tests that render a bare Sampler::Pad have no Sampler and no handoff around them. For those I'll add a small give (pad, sample) helper that publishes through a throwaway TrackHandoff. With no block running, the stamp is even, so the old sample is simply released. That matches what the sampler's own hand-over does outside a block. The retirement test keeps its structure and just calls setSample. It still takes a weak_ptr with std::atomic_load on the test thread, which is fine because that thread is not real-time.

Some edge cases need to keep working. An empty Track and a three-frame sample must leave the pad inactive. A right channel shorter than the left must stay in bounds. A looping pad that switches from a 5000-frame sample to a 50-frame one must wrap into the new, shorter sample. All of these now go through the live pointer, so they show whether the audio thread really reads what was published last.

For pinning the behaviour down, AllPadsAllocateNothing, the microphone's hostile-controls test and the full-engine test all gain the check EXPECT_EQ (scope.mutexLocks(), 0u). The allocation scope has to count mutex locks for that check to mean anything, so I still need to confirm it does, or add it. With all eight pads looping through one block, a zero count shows the audio thread no longer goes through the locked shared_ptr load.